nconvert cannot convert the joined bitmaps the program composes itself when they are taller than the limits for pictures read, or would give a bitmap larger than 4 GiB. Users need an explicit `-composed` option so these pictures can still be converted, while outside pictures keep their limits.

Today runNconvert accepts exactly three arguments: "-out", a target that parseConvertTarget understands, and a path. It then calls convertPicture with the default source, which goes through PictureReader::open and keeps the normal read limits. A composed joined bitmap can be of any height, so it may be refused there. I do not want to detect this on my own from the file. Only an explicit opt-in should reach PictureReader::openComposed, so outside pictures keep their checks. I accept a fourth argument only when arguments[2] is "-composed", and I take the path as arguments.back() in both forms. In the composed case, convertPicture also lets BmpRowWriter go past 4 GiB by writing zero into the size fields.

The flag has a fixed position. If "-composed" appears anywhere else, or the count is wrong, the tool should print the usage text and return 2. The usage text and the help text probably need to mention the flag. Tests should pin down that the three-argument form works as before, that the four-argument form reads through openComposed, and that a misplaced flag is rejected.